The ranking command ranks every offer in the catalogue, however long ago its data was typed in or imported. A bank's rate from months ago can top the list even though it no longer holds. I want `talvora ranking` to accept `--maks-wiek DAYS` so that offers whose data is older than that many days are left out. Age is counted in calendar days, and an offer exactly at the limit stays in. When nothing is left, the command should say so and remind the user to check current bank offers. An unreadable value should be rejected with a clear message.

Today the ranking command filters offers only by amount, term, unit and the account requirement, and ranks whatever matches. Each offer is stamped with fDataDodaniaModyfikacji when it is saved, so the age is already stored. The ranking simply ignores it. I plan to put the limit on TKryteriaRankingu as maksymalnyWiekOferty and apply it inside TRankingOfert. Filtering the catalogue in the command before ranking would be simpler, but then PowodBrakuOfert could not explain an empty result. Keeping the filter in the domain lets the ranking report "Każda pasująca oferta ma dane starsze niż N dni (sprawdź aktualne oferty banków)." with the right Polish form, "dzień" for 1 and "dni" for 0.

The bound needs care. With today at 2026-12-10 10:00, an offer saved on 11-10 is 30 days old and must survive a limit of 30, while one from 11-09 at 31 days must not. An offer saved on the same day, even a few hours earlier, is 0 days old and survives a limit of 0. So age is the difference in calendar dates, the comparison is "older than", and a limit of 0 still keeps today's offers.

For the command test, the fixture's offers come from a data file. I cannot set the date field directly. Instead I save each offer under a ScopedClock set to its own day, marking only that offer as Zmieniono so that the others keep their earlier stamps. With no limit the order is 3, 1, 4. A limit of 30 gives 3, 4, and a limit of 0 gives 4. With a limit of 0 combined with --bez-konta and a six-month term, the test pins exit code 0 and the exact reason text on stdout.

The argument test adds a non-numeric value ("miesiąc"), which should give exit code 2 and "Nie można odczytać maksymalnego wieku oferty". The usage text will probably need the new option too; I still need to check how it is worded. Negative values probably also deserve rejection, as lokaty does for --koncza-sie, and that is worth a look.